When a contact is saved, any phone or mobile number too long for its field is simply cut. That happens even when the same number would fit if written in its usual form. The user should be offered the fitted form instead.

A second problem affects editing. A record opened for editing shows Arabic letters as Persian ones. If the user saves without touching a box, the stored text gets rewritten. Unchanged fields should keep their original stored bytes.

Today `record()` builds a fresh ContactRecord straight from the boxes' text through setText. `userAcceptsCuts` takes that record as const, only lists the fields that would lose text, and asks the user whether to keep the cut version.

I want two changes. First, `record()` should take an optional pointer to the record currently shown. For each box whose text still equals `PersianLetters::shown` of that record's field, I copy the shown record's field bytes over directly. That keeps Arabic yeh and kaf as they were stored, rather than re-encoding the Persian letters.

Second, `userAcceptsCuts` has to become non-const on the record. For phone and mobile fields, a number that `PhoneNumber::fit` can make fit should replace the cut text, and the question should offer it as a refit. Declining still returns nothing and leaves the boxes exactly as typed.

Edge cases:
- An empty fitted number is skipped.
- Any area code the fit sets aside also needs mentioning in the question.

Tests should cover two things. An overlong phone number should be proposed in its fitted form. An untouched edited field should save byte-for-byte.